When I replace every match without being prompted (the f6 box ticked), the editor stops at the end of the file and asks whether to continue from the start. A replace-all is already one full pass over the file, so it should wrap back to the start without that question.

Right now the no-prompt replace still reaches the wrap-around point and asks the user a question before going back to the top. The test `WithoutPromptingReplacesEveryMatchOnce` reflects this: its fourth argument to `r.replace` scripts the answer "c", probably to continue, and the second call, which searches for "b", supplies "c" too. When prompting is off, the single pass that starts at the cursor and wraps to the start is the only sensible outcome, so the question just gets in the way. I want the search code to skip the wrap question whenever per-match prompting is off. It should still replace each match only once, even when the replacement contains the pattern, as with "a" becoming "aa".

In the test, both calls give an empty answer string, so any leftover question would find no answer. I keep the expected lines the same, "aa b aa", "aaaa", "b" and then "aa aa aa", "aaaa", "aa", along with the empty warning and the modified flag. That pins down that the wrap is silent and the results don't change.